The bad-arguments test for the make_bench_data generator packs its six argument cases into two dense wrapped lines. That makes it hard to see which invalid inputs are covered, or to add one. Each case should read on its own line, with behaviour unchanged.

The test BadArgumentsGetTheUsageAndWriteNothing loops over a braced list of argument vectors. The cases are an empty list, an unknown "sparse" mode, a negative count, a count with a trailing "x", a "correlated" call missing an argument, and a count of 3000000000. For each one it runs kGenerator and expects exit status 2 and a "usage: make_bench_data" message. Today these are wrapped three to a line, so the cases blur together and a reviewer has to count braces to tell where one ends. This is a formatting problem only.

I am laying the list out one vector per line, aligned under the first, which is probably how the formatter lays it out once the elements are broken up. I will not pull the cases into a named array or split them into separate tests. That would change the test's structure for no gain. The cases, their order, the explicit std::vector<std::string> on the first element that fixes the initializer type, and every assertion stay exactly as they are. No other code needs to change, and the test should pass as before.